The names of the customer and supplier sides are spelled out again in every place that needs them. The slip kinds set the partner table, code and name columns for each slip. They also list the sales, purchase, receipt and payment tables, views, date columns and class columns. The balance list names, the test books and the benchmark SQL each keep their own copy of the same strings. If one copy drifts, the slips and the ledgers disagree without any error. I want one place that says what the customer side and the supplier side are, with every slip kind and helper reading from it.

Right now each of the four slip kinds builds itself from literals. makeSales sets t_売上, t_売上明細, v_売上, 売上年月日, 売上区分コード, m_売上区分 and 売上区分, then passes the result through customerSide. That helper fills in the partner enum, the code, table and name columns, and four object names for the partner widgets and data set. makeBuying, makeMoneyReceive and makePayment repeat the same pattern for their own tables. The test books' BookSide and the benchmark's SideTables hold a third and fourth copy of the same table and column names. The balance list names are a fifth. Nothing checks that these copies agree.

The fix is to make the side the single source. A shared description of a side, reached through PartnerSide::customer() and PartnerSide::supplier(), holds the partner table and its code and name columns. It also holds the goods and money tables, line tables, views, and date and class columns for that side. Each SlipKind keeps a pointer to its side. I build the kinds with two small helpers, one per line type. goodsKind copies the goods tables, view, date column and class field, table and label from the side. moneyKind copies the money tables, view, date column and the line class table and key. The four make functions then add only what truly belongs to the slip: the price field for goods, the captions, and the data set names.

I could keep customerSide and supplierSide and just point them at the shared values. But the goods and money fields differ by side as much as the partner does, so the side should carry them all. For the partner columns I replace the stored strings with accessors, partnerField() and partnerNameField(), that read through the pointer. That way the value can't be copied and later go stale. headerQuery now calls partnerField(). The Partner enum goes too, since the side pointer identifies the side.

The side pointer must outlive every SlipKind. The kinds are static, and customer() and supplier() probably return references to statics, so taking their address is fine. SlipKind k{} leaves the pointer null, so every kind has to go through one of the two helpers. The fields that only one line type uses stay unset for the other, as they are now: classField, classTable and classLabel for goods, lineClassTable and lineClassKey for money.

Removing partnerQuery, partnerTable, partnerDataSetName, partnerEditName, partnerTextName and searchPartnerEditName means their users in the slip windows and search dialogs need a look. They may read the side instead or build the query themselves. Anything that compared kind.partner needs a new test, probably against the side pointer. The BookSide and SideTables helpers become aliases of the shared type, using table, codeColumn, nameColumn and the renamed table and column members. BalanceListNames moves to a side reference too; the list benchmark then reads n.side->codeColumn.

A test should pin down that each of the four kinds still yields exactly the strings it had before: header and line tables, view, date and class columns, line class table and key, and the partner code column in headerQuery. It should also check that sales and receipts share the customer side and purchases and payments the supplier side. The ledger and book tests, which now read the same object, should still pass with the same results.